Several purchasing menu items do nothing today. Only the purchase receipt form can be opened by name, while purchase order, purchase return, and the two other purchase-entry variants have no registered form. None of the statistics menu items open a window either. Users get dead menu entries for these documents and reports. Every one of these menu items should open its proper window, created by its form name the same way the existing forms are.

The registry in registerAll maps form-name strings to factories through add<T>(name, &globalPointer). Under the purchasing section TfrmCG_In is the only entry form registered, and it comes from the generic entryform header. So a menu lookup for TfrmCDD_In, TfrmCT_In, TfrmSCG_In or TfrmSCT_In finds nothing. I am switching the include to the purchase forms header, which should declare all five entry classes and their global pointers frmCDD_In, frmCT_In, frmSCG_In and frmSCT_In. I still need to check that TfrmCG_In and frmCG_In are declared there and not only in entryform.h. Otherwise the existing registration stops compiling.

For statistics I do not want a dozen near-identical window classes each needing its own add<> line. I would rather have one StatWindow that is driven by a member row: stats::members() gives one entry per menu item, and each entry carries its form name. I loop over those rows and call registerForm directly with a lambda that builds a StatWindow for that member. That lambda captures m by reference, which only works if members() returns references to static storage that outlives registration. I need to confirm that, because a temporary container would leave dangling captures. m.form is converted with fromLatin1, so those names must stay ASCII. A test should open each name from members() and each of the four new purchase names and check that a widget comes back. It should also check that no statistics form name collides with an already-registered one.